When the installer cannot be copied before a checked start, the failure message only has to mention the installer's path. The wording of the reason is not defined. The message should give the path followed by a German reason the user can read. That reason should differ depending on whether the file is missing or a folder sits in its place.

Today the test for a missing installer only creates the update folder and calls StartCheckedInstaller. It then checks two things: the outcome is csStartFailed, and the message contains the local installer path somewhere. It says nothing about the rest of the message, so the reason could be empty or raw English library text. A second way the copy fails is a directory sitting where the installer should be, and that is not covered at all. The start code probably copies the installer first and passes the filesystem error text through. It still needs a look to map each error to a fixed German reason.

I am turning the test into a small table of cases, each with a name, a flag for whether a folder replaces the installer, and the expected reason. Before each case I remove LocalInstaller and recreate either the update folder or the installer path as a directory. Then I require an exact message, the path followed by ": " and "Datei oder Verzeichnis nicht gefunden" or "Keine gewöhnliche Datei". The outcome must stay csStartFailed in both cases. I tag every assertion with the case name so a failure shows which case broke.